Negating a comparison operator is only possible through a helper private to the boolean factor's integer test. Other code that wants to invert a comparison cannot reach it. That helper also treats any operator outside the six as greater-or-equal and returns less, which is wrong for non-comparisons. The negation should be usable from anywhere, like the mirrored comparison, and should report clearly when an operator is not a comparison.

Today TTdbBooleanFactor::TIntegerTest carries a static Negated that maps each of the six comparisons to its complement. Its default branch assumes tcoGreaterOrEqual and returns tcoLess, so tcoNone or any other operator silently comes back as tcoLess. Being nested, it is only reachable inside the integer test. I'll lift it out to a free function, NegatedComparison, declared next to MirroredComparison with a comment in the same style, and define it in this file just after PrepareIntegerTest. The six cases stay the same. The default now returns tcoNone, so a caller can tell that no negation exists, and a non-comparison is never turned into tcoLess.

Every call site of Negated has to move to the new name; I still need to find those, probably inside the integer test. A test should check all six pairs, check that negating twice gives back the original, and check that tcoNone and any other non-comparison operator give tcoNone.